The list-reading round that allows at most one question while another user holds the file is opened and closed by hand in each window. If list loading throws in between, the round stays open, and later list reads silently join that stale round. The round should always end when its block ends.

Today, offerStoredSurvey and refreshListsKeepingChoices call m_listRound.emplace(), run LoadLists (and GridSettings), then call m_listRound.reset(). LoadLists does its own version of this: it opens a round only when none is running. If anything in between throws, the reset never runs. m_listRound then stays engaged, so every later LoadLists believes a caller owns the round and never closes it, and readList keeps reading under it. The same pattern is copied in the gear-count and catch-survey windows, so the weakness is repeated in each of them.

I want a scoped guard built on m_listRound. It opens a round only if none is running and closes only the round it opened, so nested use inside LoadLists leaves the caller's round alone. readList should go through the same helper instead of making its own one-off loader. In refreshListsKeepingChoices here, the outer round only wraps LoadLists, and LoadLists already opens its own, so the outer one can simply go. The gear-count version differs because it also reads GearTypes inside the round. abandonLoad can probably move to a shared helper as well. A test should check that m_listRound is empty after a throwing LoadLists, and that a nested round neither closes the outer one early nor asks twice.